Today, function modules reach one broad device object through Devices() for everything: sending requests, checking methods, and, through m_manager, looking up other modules. Each module should instead depend only on the narrow part it needs. The device-time getter and setter must keep their current behaviour through this split.

GetDeviceTime and SetDeviceTime in CConfigFunMdl build a CReqGlobalGetCurrentTime or CReqGlobalSetCurrentTime request and hand it to Devices()->SendRequestAndWait with the caller's timeout. GetDeviceTime then converts the result into the host struct only when the call returns 0. SetDeviceTime returns the send result directly. Neither function calls CheckMethod or uses m_manager, so the only thing to change here is where the send goes. I am moving that call to Dispatch(), the request-sending side, the same way the other module files are being moved. Method checks go to Methods(), and module lookup goes through m_context.

I am not adding a local helper or keeping Devices() around as a shim. Every call site across the modules should name the narrow interface it uses, so none should still reach the broad object. The arguments and the result handling stay exactly as they are. A test should pin that down. With a stub dispatcher, GetDeviceTime should fill the host struct only when the result is 0, and both functions should pass the device, the request and the timeout through unchanged.